When a framed window is partly covered by another window, the screen checks still measure contrast, graphics and side from the captured screen. At those spots the pixels belong to the other window, so the results are wrong. A covered window should be reported as a stacking problem, and its pixels should not be judged.

Right now ScreenCheck::inspect runs checkContrast, checkGraphics and checkSide on the screen image for every subject. checkPlacement runs before them, and layout, title/icon and stacking checks run after. The screen image is the desktop as shown. If another frame sits above our window in the desktop's stacking order, part of what we sample is that other window. Contrast or graphics findings there would blame our window for someone else's pixels. I could try to mask out the covered area in each pixel check, but that spreads the same logic over three rules, and a partial measurement is not very trustworthy anyway.

So I'll add a screenrules check that walks the stacking order above our window and intersects frame rects. It ignores overlaps of 2 pixels or less in width or height. On the first real overlap it returns one Stacking finding naming the coverer. In inspect, that finding is appended, and the three pixel checks run only when it is empty. Windows that are unmanaged, or missing from the stacking order, yield nothing, so they are still measured. A test should cover three cases: a covered window gets the stacking finding and no contrast findings, a 2-pixel sliver is not counted, and an uncovered window keeps its pixel findings.